Opening a large table as a recordset is slow. Before the first row is shown, every rowid is read with an ORDER BY on rowid, which makes SQLite walk every page of the table, and each key is wrapped in a QVariant. The table should open faster while the rows keep rowid order. The case-insensitive lookup of a table or view by name also needs to be reusable outside the recordset code.

Right now resolveSource in the recordset code runs its own query on sqlite_master and sqlite_temp_master, matching the name with COLLATE JET. For a view it then runs a second query to fetch the view's sql so rowsAreBaseRows can decide whether each row is a base row. Loading a table runs "SELECT rowid FROM … ORDER BY rowid" and reads every key through value(0).toLongLong(). With the ORDER BY, SQLite probably scans the table b-tree itself, which means reading every page. Without it, the engine may read the rowids from the smallest index instead. So I will drop the ORDER BY, gather the keys into a plain vector, sort it in memory with std::sort, and then size the rows once. To get the keys out cheaply I am adding Statement::int64Value, which calls sqlite3_column_int64 directly with no QVariant. The row order stays ascending by rowid, so nothing downstream should notice a difference.

The name lookup moves into the Statement file as findSchemaObject. It also returns the CREATE sql in the same UNION query, so the second query for views goes away. It returns a SchemaObject whose qualified() quotes both the schema and the name. For that I need quoteName, which comes from JetSql.h. A missing name must still raise "Tabela ou consulta não encontrada". Tests should check that a table whose rowids were inserted out of order loads in ascending order, that a TEMP object is found with the "temp" schema, and that name matching ignores case.